The SMTP client can only log in with a user name and password. Servers that require OAuth2 bearer login (XOAUTH2 or OAUTHBEARER) cannot be used. A mail should be able to carry its own access token in an AccessToken field. Otherwise the node's token from its configured token endpoint should be used. When the server refuses the node's token at login, before any mail data has gone out, the mail should be tried once more with a fresh token. A missing or malformed token should fail clearly, with a message that says what to set.

Today sendMessage checks the mail and joins the envelope. It then takes one of two paths: deliverKept over the node's pool, or its own Connection that runs open(), transaction(), handOut() and close(). Neither path carries any credential beyond what the session already holds. With bearer auth, open() and deliverKept now take a token, so this entry has to decide which token a mail uses and what to do when the server rejects it.

There are two sources of a token. When options.bearer() is set and the request has a non-empty accessToken, the mail's own token wins. I check it with bearerShaped first. If it fails, I return SMTP_NO_TOKEN with a text saying the token is not visible ASCII of at most 32 KiB, and nothing is sent. An own token is tried exactly once, because I have no way to get another. In every other bearer case I ask options.tokens for the node's token. Passing ownToken to deliverKept lets the pool tell connections logged in with a message's token apart from those using the node's, so the two never share a kept connection.

I wrap both delivery paths in one lambda that takes the token, rather than writing the retry twice. The retry stays at this level, not inside Connection, because a fresh attempt needs a new connection and a new token. I retry only when the outcome is at kStepAuth with SMTP_REFUSED and the text starts with "535". At that point no mail data has gone out, so a second attempt cannot deliver the mail twice. The loop allows one retry. It also stops when tokens->refused(token) says not to fetch again, which probably covers a token some other thread has already replaced. A success marks token->accepted. When no token can be had, either at the start or after a refusal, I return SMTP_NO_TOKEN with errorText plus the reason the token source gives. The default reason is "set OAuthTokenURL, or give the message an AccessToken". The text lives in a thread_local string, so the returned c_str stays valid, just as the envelope buffer does.

Beyond this entry, other parts still need work. Connection::open and authenticate need the token, deliverKept needs its token and ownToken parameters, and the mail fields need to read AccessToken and wipe it when the fields go away. The schema needs the SMTPAuth and OAuth attributes, and a header for the token source is needed. The file also needs cstring for strncmp.

Tests should cover these cases. A malformed own token fails before any connect. A valid own token goes through and is never retried. The node's token is fetched from a real endpoint and shared across threads. A revoked token is refetched exactly once and the mail arrives once. A second 535 is handed back unchanged. A missing endpoint gives the SMTP_NO_TOKEN text. Plain logins behave as before.